When a fixture tool such as sox, lame or ffmpeg fails during the media tests, the failure says only that a boolean was false. It does not say which command ran or how it failed, so a missing codec or a changed tool option is slow to diagnose. Fixture-building shell steps should report the failing command and its result. Every media test should behave this way.

In the song media test, ScansReadHeadersNotAudio builds its long MP3 with two `RunTool` calls, sox and then lame, each under `ASSERT_TRUE`. `RunTool` probably returns a plain bool, so a failing command leaves nothing in the output but "false". I plan to switch these calls to the shared `qh::testing::ShellSucceeds` from platform/core/testing/RunShell.h. It probably returns a `::testing::AssertionResult` that carries the command and its outcome. I prefer one shared helper over making `RunTool` itself chattier, so the media tests and other suites report failures the same way.

The JPEG, MP3 and WAV scan tests need the same switch. `Mp3ScanTest::Encode` has to return `AssertionResult` rather than bool, or the message is lost. There I join sox and lame with `&&` in one shell line. In this file I keep the two steps as separate asserts, which shows which tool broke. Whether `RunTool` still has callers needs a look before it is retired. A check worth having is that a command which exits non-zero fails with its text in the message.